When calls are missed, the notification-area icon looks exactly the same as when nothing happened, so the user cannot tell at a glance that calls were missed. The icon should show how many calls were missed, capped at a short "9+" so it stays readable at small sizes.

Right now the icons code offers trayIcon(), a fixed icon built once through iconFrom() from trayPixmap at each size. Nothing in it reflects state. Since a missed-call tally now exists to count calls and clear them, the tray needs an icon variant that takes the count. A count of zero or less should return the plain trayIcon(). Any other count draws over the normal pixmap at every size, so each size keeps its own tuned drawing and no separate scaled bitmap is needed. The badge is a red disc with a white edge in the top-right corner, about 0.6 of the icon size, with the number in bold white. "9+" is used above nine, and the font is made smaller for two characters so the text fits in the disc.

Unlike trayIcon(), this variant cannot be cached statically, because it depends on the count. The caller probably sets the icon only when the count changes, but that still needs a look. The header gets a declaration and a comment. Tests should check that 0 and negative counts match the plain icon, that 1 to 9 each draw a single digit, that 10 and up draw "9+", and that every standard size renders.